While a slider's value prompt is open, the slider's own value text is still drawn. That text reaches past the control's rectangle, so it shows around the edges of the prompt. The prompt should look clean, with nothing of the control beneath showing around its text, since the prompt already shows the value.

Today ISliderControl::Draw calls IBSliderControl::Draw and then always goes on to draw the parameter's value text. The only early return is for a null GetParam. The prompt covers only the control's rectangle. The value text overhangs that rectangle by 6 units, so those edges stay visible around the prompt. Drawing it adds nothing, because the prompt already shows the value being edited.

I ask IGraphics for its current text entry through GetTextEntry. If one exists and its GetControl() is this slider, I return right after the base draw. I compare against `this` rather than just checking for any open prompt, so other sliders keep their text while a different control is being edited. Including ITextEntry.h gives access to GetControl. A test should open a slider's prompt and check that the area around it shows no value text from the slider. It should also check that the text comes back once the prompt closes.